Band counting, which counts points inside one band or inside exactly one of two bands, always runs over separate 32-bit x and y arrays. That is true even when every coordinate and both normal components fit in 16 bits. For those common small-coordinate sets we want a faster path that gives exactly the same counts.

The kernel table in inlier_kernels holds ring, band, band_pair and shell. band and band_pair evaluate nx*x + ny*y per point in 32 bits over split xs/ys arrays. When the points and the normals all fit in 16 bits, I can pack each point into one word, x in the low half and y in the high half. A single pmaddwd then gives the whole dot product per lane, which halves the memory traffic and drops the separate multiplies. So I am adding two table entries, band16 and band_pair16, which take packed uint32_t points. I keep them as separate entries rather than making band detect 16-bit input on its own, because the packed array is built once per point set. Deciding whether the 16-bit path applies belongs to the caller, which needs to check both the points and the normals.

The tricky edge is (-32768)·(-32768) twice. pmaddwd wraps that to -2^31, and the wrapped 32-bit scalar sum gives the same value, so results still match. The plain table needs scalar versions that sign-extend each word. Tests should check two things. First, that the plain 16-bit kernels equal the 32-bit ones on the unpacked values. Second, that every ISA level agrees with the plain kernels on the extreme words and extreme normals.